When the program's audio module is missing from the program folder, pressing Play on a ringtone shows a message that blames the recording: it says the recording is missing from disk or cannot be read. That sends the user hunting for a file that is fine. The message should say what actually went wrong, namely that the program's audio module is missing.

Today RingtonePlayback::tellRecordingUnplayable always warns with the same text, "Impossibile ascoltare il brano: la registrazione manca dal disco o non può essere letta." It is reached whenever the wave player refuses to open the file. The wave player already has failure(), so the fix is to ask the player first. If it reports a reason, the warning becomes "Impossibile ascoltare il brano: " followed by that reason and a full stop. Otherwise the recording-blaming text stays. This is better than adding a separate error path, because the player is the only thing that knows why it cannot start. A player that finds its module but rejects a missing file must leave failure() empty, so the old message still applies.

The fake player also needs work. Its refuse() should take an optional reason, and open() should copy that reason into m_failure on refusal and clear it on success. Otherwise a stale reason could leak into a later message. The new test in the ring-playback test file pins this down. It refuses the "rosa" recording with "manca il modulo audio del programma", clicks Play, and expects exactly one message box with "Impossibile ascoltare il brano: manca il modulo audio del programma." It also checks that the buttons are at rest and that nothing is playing.